Responses with bodies beyond 8 MiB are already refused with an error, but nothing checks how much memory a call uses on the way to that refusal. A fast or oversized body might still be buffered in full before the limit is applied. We want the limit to also cap memory, so a call's peak memory stays close to the limit however quickly the body arrives.

The existing Limits test feeds the local server several answers and checks that `getproxyurlUsingStrcid` returns the expected error, with the body parts only when there is no error. That pins the visible outcome but says nothing about memory. A client that reads the whole body and only then compares its size would pass while holding far more than 8 MiB. The guarantee worth having is that the call never keeps much more than the limit, so the test should measure that directly. The reading code probably needs a look too, in case it does not stop accumulating once the limit is crossed.

I plan to read `/proc/self/status` through a small helper. It takes VmRSS before each call and writes "5" to `/proc/self/clear_refs` so the peak starts over. After the call it reads VmHWM and expects the rise to be under 64 MiB, which is loose enough for allocator and other overhead but far below what buffering an oversized body would cost. Resetting inside every loop iteration keeps one case's peak out of the next. The helper only works on Linux, and a missing field just reads as zero.